Loading saved XRD plot settings that contain a non-finite SpecimenDisplacement, such as NaN, makes every line vanish from the plot. Unusable stored values should not break the view. Unparsable or out-of-range 2θ and intensity limits should leave the current window as it was, and a non-finite displacement should fall back to zero, so the plot still draws normally after loading.

Today `CXRDPlot::ReadObjectState` assigns `bag.ReadSingle(p + "SpecimenDisplacement", 0.0f)` straight to `SpecimenDisplacement`. If a bag holds NaN or infinity, that value probably feeds into the 2θ conversion, `TTFromD` returns a non-finite result, and no line lands anywhere on the plot. I want to check the value right after reading it: keep it if `std::isfinite`, otherwise use 0.0f. That matches the default `ReadSingle` already uses for a missing key, so a corrupt value behaves like an absent one. I prefer this to guarding inside `TTFromD`. The load is the one place the bad value enters, and a guard at each calculation would leave a nonsense displacement sitting in the object. The same check also rejects infinities. I need to make sure `<cmath>` is available in that file.

The string limits go through `SetTTMin`, `SetTTMax`, `Setimin` and `SetIMax`, and `SetTTMin`/`SetTTMax` return a bool. I expect the setters already refuse bad text, but that still needs a look. The test should pin all of this down. It sets the window to 10–50, then loads "ten", "1e40", "--3" and an empty string for the limits, plus a quiet NaN for the displacement. It expects the window to stay at "10"/"50", intensities at "0"/"10000", displacement at 0, and `TTFromD(1.540562f, 2.0f)` to be finite.